Unturned system-font ("hard") text currently snaps its starting position to the nearest whole device pixel. A field placed a fraction of a pixel off therefore draws as if it sat on the nearest pixel. The player starts such text where the field puts it, to the twip, and only rounds each character's advance to whole pixels. Rendering should match that, so that text in fields positioned at sub-pixel offsets lines up the way the player shows it.

In hardDeviceText the pen start is computed as std::round(x * k + world.dx()). That puts the first glyph on a whole device pixel, and each later character steps by a rounded advance. The rounding of the start is the part that is wrong. The field's twip position should carry through as a fractional device offset. Only the per-character advance should stay whole-pixel, because that is what keeps repeated glyphs identical. I'll drop the rounding on the start and leave the advance rounding as it is. I'll also update the comment, which currently claims the text starts on a whole pixel.

The existing test HardSystemTextStartsOnWholePixels asserts that offsets of 206 and 200 twips render the same. That no longer holds, so I'll replace it. The new test places a run of ten "l" characters at offsets 200, 206 and 213. It scans one row for dark stems and requires exactly ten of them, with equal widths and equal spacing. That checks the whole-pixel stepping still holds whatever the fractional start.